Output files written through stdio report nothing when a write, flush or close fails. A full disk or a lost handle ends up as a truncated or empty file with no warning. Callers need to learn that the saved output is incomplete so they can report it.

Right now `StdioOutputFile::write` calls `fwrite` and ignores how many bytes it wrote. `close` calls `fflush` and `fclose` without checking either result, and it returns void. A short write, or an error that only appears when buffered data is flushed, is lost completely. I plan to keep a sticky `failed_` flag. A short `fwrite` sets it. At close, a nonzero `fflush`, a set `ferror`, or a nonzero `fclose` also sets it. `close` then returns `!failed_`. I don't want to throw from `write`, because callers stream many small pieces. One verdict at close is simpler, and many errors only show up at the flush anyway. I still call `fclose` even after `fflush` fails, so the handle is never leaked. A second call to `close` returns the saved verdict and does not touch a null file.

Changing `OutputFile::close` to return bool means every implementation and every caller has to be updated. The fake file does the same thing: it records configured failing writes and reports them when closed. The callers probably need to check the result, tell the user, and maybe remove the partial file. Tests should check that a failed write makes `close` return false while the other files still close as successful.